Our two update test programs, the check test and the install/uninstall test, each carry a private copy of the same helpers: reading a text value from the update registry key, signing bytes with the test build's throwaway key, and, in the install test, driving the update worker thread to its final report. The copies have already drifted, and the install test re-reads and decodes the key file on every signature without checking that it decoded. I want one shared set of helpers used by both programs, and a run that stops at once when the key cannot be loaded.

Today the install test's `sign` reads the file named by `MIRADOT_TEST_UPDATE_KEY` on every call. It runs `sodium_init`, decodes the base64 seed with "\r\n" as ignored characters, derives a keypair and signs. It never checks the decode result or the decoded length. A bad key file therefore gives signatures from an undefined seed, and the test fails later in a confusing way. The check test's `load_signing_key` is stricter. It trims trailing line breaks, requires a clean decode of exactly 32 bytes, keeps `secret_key` in a file-level array, and its `sign` only calls `crypto_sign_detached`. Both files also have a registry reader. The install test calls it `update_text` and uses a 512-wide buffer read up to 511; the check test calls it `read_text` and uses 600 and 599.

I'll move the strict version into one support header under an `update_test` namespace and bring it in with a using-directive in both files. That drops their direct includes of sodium, the HTTPS test server, settings, update check and update install headers. Each `main` then calls `load_signing_key()` before `ts::trust_authority(true)` and returns 1 if either fails. That is how the install test gains the early stop. I could instead fix the install test's `sign` where it is, but that leaves two copies to drift again. The shared `update_text` should probably use the larger buffer so the check test's longer reads still fit. The check test's calls to `read_text` then become `update_text`.

The install test's message loop also moves out. It creates the worker with `update_install_thread`, pumps messages, dispatches anything that isn't `WM_UPDATE_INSTALL_REPORT`, frees each report's text, and ignores `UPDATE_PROGRESS`. It stops at the first other kind, starting from the 99 sentinel, then waits for and closes the thread. A shared `run_update_install(window)` returns an `InstallReport` with `kind` and `text`. `install_offered_update` keeps creating and destroying its message-only window and turns the report into its existing pair.

Some details must carry over exactly. Every report's text must be freed, including the progress reports that are skipped. The loop must still end if `GetMessageW` returns zero or less. The thread must be joined before the window is destroyed.

Alongside this, the settings test's screen capture moves out to a `screen_png` header behind `save_screen_png`, and the old declaration leaves the shared test-utility header. The settings test includes the new header and passes the shot path's `c_str()`. No new test is needed: the existing check and install tests should pass unchanged on a good key, and a missing or malformed key should now make either program exit with 1 before any test runs.